If a settlement is refused and the server also refuses to clean up the credit notes it listed, those notes stay listed against the till's session. The next settlement on that till, even one paid in cash, should still be recorded.

A settlement lists credit notes in ncpag against the session. When it is refused, for example because another till took one of its notes for a sale, the code clears that listing. If that clean-up fails too, say on a full disk, the rows stay. The next settlement then starts with them still present and is probably refused because of them. My fix is to have TillSettlement::settle forget the notes listed for settlements in the session, through ForgetListedCreditNotes, before it picks a customer. I prefer a clean start to fixing each failure path, because a failed clean-up cannot be repaired from the path where it failed.

The harness needs changes as well. The fault trigger has to reach ncpag, and ncpag should fault only when it is named, the same way consumo and caixa are handled. The consistency check fails when notes are still listed for a receipt, so after a failed Settle it should allow them to stay. The test lists note 3 for a settlement, races till 2 into taking it, and makes ncpag fail. The next cash settlement must then be Recorded.